The follow (companion-number) view tests reach straight into the main window's public members: the range combo boxes, the companion grids, the label and the click handlers. The main window is being broken up so that each tab is a separate page that gets added at startup. After that, those widgets and handlers are no longer members of the window. The follow tests need to keep checking exactly the same behaviour without depending on the window's member layout. That covers the companion matrix, range selection, a missing range end, sorting on click and a cleared matrix row.

Today the follow tests drive the window through direct member access. The chooseRange helper sets frm->CB_FollowStart and frm->CB_FollowEnd and emits activated on the start combo. The matrix checks read frm->ESG_Follow. The tests call frm->ESG_FollowCellClick and frm->CB_FollowStartChange directly, and read frm->Label13 and frm->ESG_FollowSort. Once the window stops building its pages itself, none of these compile. In the new shape TMainFrm::create calls env.addPages before FormCreate, and the constructor makes an empty PageCtr_Main tab widget instead of building the pages. The companion colours also leave the window's source, so the follow grids probably now belong to a separate page.

Every widget here already carries an objectName: PageCtr_Main has one set explicitly, and the test code elsewhere already looks up children by name. So the least fragile route is to find each control by its object name with a typed lookup, control<T>(frm, name). That ties the tests to the names the UI keeps, not to which class owns the pointer. The sibling distribution and main-window tests are moving the same way, which keeps the suite consistent. I could give the window forwarding getters, but that would bring back the coupling the split is meant to remove.

The handlers CB_FollowStartChange and ESG_FollowCellClick are the exception, because they are methods, not widgets. For those I need the page object itself, so I fetch it with page<FollowPage>(frm) and include analysis/ui/FollowPage.h. Those handlers must stay public on FollowPage, which still needs a look. Emitting activated still goes through the combo box signal, so chooseRange keeps exercising the real connection and does not call the handler directly.

The edge cases have to survive exactly. missingRangeEnd sets one combo to -1 and calls the start-change handler directly. After that, the end should snap to 21, and in the second case the start should snap to 5, with cell (7, 11) reading "1". clickOnAnEmptyMatrixRow blanks cell (2, 5) and then clicks row 5. That must clear Label13 and reset every sort title and cell. The tab switch before clickCell now goes through a QTabWidget lookup of PageCtr_Main and a QWidget lookup of TabS_Main6. So the page has to keep that tab object name, or the test fails with a null lookup rather than a wrong value.

I'll keep the expected values unchanged: 67 rows and 35 columns, the reversed-range equality, cell (14, 25) reading "2", the six-times-diagonal row sums and the sort order after clicking red 13. The point is a pure refactor of access, so any behaviour difference shows up as a failure. Repeating the lookups inline is more verbose, but these are tests, and each lookup stays honest about the name it depends on.

Beyond this file, the shared analysis-window helper has to register the pages through addPages, and it probably needs to provide the control and page templates. Other test files that touch the window's members need the same conversion, including any that read colours, which now go through frm->state(). I'll check that FollowPage keeps the object names ESG_Follow, ESG_FollowSort, Label13, CB_FollowStart and CB_FollowEnd.